The installed manual pages are not checked for carrying the correct package name and version. A page could keep a stale or missing version in its header and still pass the test. The test should fail unless each page's title line names "plecavun" with the package version it was built as.

Today the manual-page test decompresses each installed page with gzip -dc and checks that the exit code is zero. It then runs groff -man -ww -z on the plain copy and expects no warnings. Finally it looks for subject words in the rendered text. Nothing checks the page header. If the pages are generated from a template that hardcodes a version, or the build never substitutes it, the header can drift from the real release without anyone noticing. I want the title line to state "plecavun <version>" quoted, matching ZUR_PACKAGE_VERSION, which the test build probably already defines.

Because I read the first line of the output, I should first assert that source.out is non-empty. Otherwise Lines(...).front() on an empty result would be undefined rather than a clean failure. A Contains check on the exact quoted string is enough and keeps date fields free. The failure message should print the page name and the actual first line. The build or page generation may need changing so that the version is really substituted into each page header.